The sources are not formatted consistently. Include order varies from file to file, and long lines run well past the column limit the other code keeps to. I want one consistent formatting style across the tree, this load test included, so that reviews show real changes and not layout noise.

This load test puts its project headers, engine/file_list.h and reliability_support.h, first. After them come QElapsedTimer, then the POSIX system headers. In ListsAFolderOfAHundredThousandFiles, the QStringLiteral that builds each file name is one very long line. The other files follow the same loose pattern: project includes come first, while if/else bodies and long argument lists sit on single lines. The cause is that the formatting is done by hand and nothing enforces it, so each file ends up different.

I'm applying one formatter-style layout everywhere and not fixing files one at a time. The include order becomes system C headers, then Qt, then project headers last. Long calls break at the chained .arg() calls. No behaviour should change. The name pattern, the count of 20000 (or 100000 under soak), and the FB2/fb2/txt choice all stay exactly as they are. Include order could matter if a header depends on something being included before it, so the test must still compile and pass unchanged. A clean build and run of the reliability tests is the check.